The tests and benchmarks need to build cleanly on both Debian 12 and Debian 13, and today they probably do not. The test doubles and the call meter are filled with designated initializers that leave many fields unnamed, which probably trips the missing-field-initializer warning. The benchmark ratio reporter also reads a failure flag that newer Google Benchmark replaced. What each double starts with, and which protocol slots are filled, must stay as it is.

LegacyBios is a constinit LegacyBiosDouble whose definition names only .protocol. Every other member (handle, table, entry_count, the statuses and counters, path, path_size, path_complete, the load options and the inside_get_bbs_info hook) gets its value because the object has static storage and is zeroed, and ResetLegacyBios then sets a run's values. That works, but each omitted member is probably what trips -Wmissing-field-initializers. I give each member a default member initializer that matches what zeroing already gives: nullptr for handle, the hook and load_options, {} for the arrays, 0 for the counts and sizes, false for path_complete, EFI_SUCCESS for the two statuses. The struct stays an aggregate, so the definition and constinit are fine, and nothing changes at run time. A short comment says that only the protocol starts filled.

EFI_LEGACY_BIOS_PROTOCOL is a firmware header type, so I cannot add initializers to it. In its definition I name every slot and set the ones the command does not call to nullptr, leaving only LegacyBoot and GetBbsInfo filled. The same pattern applies to ShellDouble, to CallRecord, and to the meter's HII, converter and legacy BIOS tables. A call to a slot nobody expects should still fault. The reporter needs a check that uses error_occurred where it exists and skipped otherwise. Tests should still pass unchanged, and the build should be warning-free on both toolchains.